The append code in the booking file reads the identity of an open file with its own private fstat calls. One of these keeps only device and inode. Another checks the regular-file type and size by hand. This copies what the shared file-identity code already does for paths. The identity of an open file handle should come from the same shared place, with the same rules, so the append code stops carrying its own stat logic.

Today `dateikennung(const QString&)` does an lstat, rejects anything that is not a regular file, and builds a `Dateikennung` from device, inode, size, mtime and ctime. The append code has two separate paths. Its local `kennung(int)` returns a device/inode pair, or zeros where there is none. `zerrissenenAnhangZurücknehmen` does its own fstat, checks S_ISREG, then compares device, inode and size against the recorded append. I want one overload, `dateikennung(int handle)`, that does fstat instead of lstat. It should share the "regular file only, fill all fields" step with the path version through a small helper in an anonymous namespace inside the Unix block. That keeps the two overloads from drifting apart. On other systems it returns nullopt, like the path version. The header comment should note that a handle reports the file a link led to.

In the booking file I drop `<sys/stat.h>` and the helper. `alleAnhängen` keeps the zero fallback for device and inode when there is no identity. The rollback returns early when the identity is empty, which also covers non-regular files as before. Tests should pin down that fstat on a regular file gives the same values as the path version. They should also check that a torn append is still truncated only when device and inode match and the size lies strictly between the before and after sizes.